When the box list pane has keyboard focus, pressing Ctrl+F does not move focus to the find bar. The pane handles the key itself and runs its own search command, which can open a dialog. Ctrl+F should reach the find bar from anywhere in the window, including the box pane, without opening any dialog.

Right now CMainDLG::ConnectFindBar sets up a window-wide QShortcut for Ctrl+F, and its lambda calls m_findBar->FocusEdit() when IsBusy() is false. The left pane's eventFilter, though, holds back its own keys from the window's shortcuts. It accepts the ShortcutOverride and then runs OnCommand for whatever command the key maps to. Because of that, when the box list has focus, Ctrl+F is probably mapped to cmd::kExtraSearch and never reaches the shortcut at all. I shouldn't just drop that key from the pane's filter. The pane's own comment explains that it keeps these keys so each one runs exactly once, and a second path could fire twice.

My plan is to pull the lambda's body into a host method, TakeFindKey, that returns whether the key was taken. It goes on the host interface as an override and is wired to the shortcut too. The pane asks m_host.TakeFindKey() before it falls back to OnCommand. The method returns true even when the window is busy, so in that state the key is simply swallowed and the search dialog still doesn't open. Other hosts of that interface probably need an implementation as well, so I need to check them. The test should focus the box list, send Ctrl+F to it, and assert two things: the find bar's edit ends up with focus, and the dialog runner is never called.